Another program needs to be able to ask the window for a run. Today a run always uses the program's own flags and talks only to the window's host. The caller cannot supply its own flags, and it cannot sit between the worker and the window to see or answer what the worker sends. Afterwards, it also cannot tell whether the run was stopped, or whether the stop command stopped it. A run must also not start while the controller is shutting down.

Right now a run's environment takes the controller's `AppFlags` by reference, and the worker's `request.host` is always the `CGuiRunHost` built in `Run`. `RequestStop` only sets `request.stop`. When `Reap` ends a run, it joins the worker, flushes the host, calls `OnRunEnded` and only then erases the run from `m_runs`. `OnRunEnded` emits `RunningChanged(false)`. A receiver of that signal could call `Start` while the ended run still sits in the list. During `Shutdown`, it could also start a new run that never gets stopped.

I'm adding two optional fields to `RunOrder`. One is a shared `AppFlags` that the run keeps alive and uses instead of the program's flags. The other is a factory that wraps the window's host in a `WrappingRunHost`. When that wrapper exists, the worker talks to it. This is simpler than teaching `CGuiRunHost` about external callers.

`RequestStop` will also mark the run as commanded. `OnRunEnded` then records `m_lastStopped`, taken from `request.stop`, and `m_lastStopCommanded`, so a caller can tell a stop caused by an answer from a stop command. The exact split between those two probably still needs a look.

`Reap` must take the run out of the list before announcing the end. `Shutdown` sets `m_shuttingDown` so `Start` refuses new runs. It also gives unattended answers through the outer host as well as the window's.

Tests should pin down these points:
- the worker uses the order's flags when they are given;
- questions pass through the wrapper;
- `Start` fails during shutdown, including from a `RunningChanged` receiver;
- starting anew from that receiver works otherwise;
- the two last-run flags are right for a commanded stop, a stop from an answer, and a normal end.